The fuzz seed corpus for scene mesh records covers a skinned record and an empty one, but nothing with blend-shape targets. Fuzzing therefore rarely reaches the blend-shape delta handling. A seed is wanted with targets whose deltas pull in both directions and include a NaN and a value near the largest float.

Today the seed writer builds a skinned record and an empty record and writes each under its own name. It stops with a failure if any write fails. The reader now does more with blend-shape target data: the delta-box computation has been pulled out of FSceneMeshData::Read into GetBlendTargetReach. That function starts the box at zero, walks the data a BlendTargetStride at a time, passes over a partial last vertex, and skips deltas that are not finite. None of the current seeds drive that path, so I want one that does, rather than hoping the fuzzer mutates its way there from the skinned seed.

I build the record with MakeBlendShapedRecord, which probably lives in the test support header. It takes a small triangle, a format value, indices and two channels. The first channel has weights 0 to 1 and mixes negative and positive deltas. The second has weights 0.5 to 1.5 and holds NaN next to 1e38f. The NaN should be ignored by the box, while 1e38 is finite and should widen it. NAN needs <cmath>. I write the seed as "BlendShapedDeltas" before the empty one. A unit check on GetBlendTargetReach should pin down that the box holds 0, that NaN is skipped, and that a trailing partial vertex is ignored.